The selection-range feature exposes more than it should. Its span-collection and chain-building helpers are public, and a second entry point does nothing but forward to `selection_ranges`, so callers and tests can reach internals that ought to be free to change. It also turns spans into LSP ranges by hand: it flattens start and end offsets into one list and then reads them back by index arithmetic. Folding and document symbols do the same. I want the public surface cut down to `selection_ranges` alone, and the results must stay exactly the same.

Right now `collect_enclosing_spans` and `build_selection_range` sit outside the anonymous namespace, so they have external linkage and are probably declared in the feature's header. `handle_selection_range` is a one-line pass-through to `selection_ranges`. The only helper that is actually private is `contains`. `build_selection_range` gathers the enclosing spans, keeps each one only when it contains the one before, and then builds a flat offset list with two entries per span. It converts that list with `offsets_to_positions` and rebuilds each `Range` from `positions[i * 2]` and `positions[i * 2 + 1]`. Folding and document symbols repeat the same flatten-and-index dance, with strides of 2 and 4.

My plan is to move the closing of the anonymous namespace down past `build_selection_range`. That leaves `selection_ranges` as the only exported function, and `handle_selection_range` goes away. For the conversion I'll use a shared helper that takes spans and returns ranges, so the chain maps one-to-one onto `ranges[i]` and the stride bookkeeping is gone. That needs `corvex/syntax.h` included here. Once the helpers are internal they need short comments on what they append and in what order.

Other things have to change with this. The header has to drop the declarations it probably has for the removed or now-internal functions. Any caller of `handle_selection_range`, such as a request dispatcher, must switch to `selection_ranges`, and I still need to check where those callers are. Tests that call `collect_enclosing_spans` directly will stop linking and need to go through `selection_ranges` instead.

Tests should check that the output is unchanged. Each position's chain should still run from the innermost span to the whole text, with each parent containing its child. The ranges should still convert correctly across line breaks and non-ASCII text. Results should still come back in the same order as the requested positions.